The build page's log view shows installer output exactly as the pipeline passes it on, and that causes several problems. Progress lines that redraw themselves with carriage returns pile up as garbage. Colour and cursor codes appear as stray characters. A Windows line end leaves a stray character too. A very long line the relay cuts short gives no sign that it was cut. The log should read as a terminal would show it, and it should say when a line is shortened, how long the whole line is, and that the installer log keeps it whole. Separately, the build should also refuse an installer file that was replaced after the user's selection was checked.

Right now `relayedEvents` pulls each `std::string` out of the batch and hands it to the view through `QString::fromStdString`, with nothing else done to it. The relay now sends a `BuildOutputLine` instead of a bare string. It carries the text plus `wholeBytes`, which is zero unless the relay cut the line short. So the `std::get_if` has to change type, and this is also the place to turn the raw text into something readable. I'll keep that turning in two small helpers in an anonymous namespace. One makes a line look as a terminal would leave it, and the other adds the cut note.

Order matters in the terminal helper. A Windows line end leaves a trailing `\r`. If I looked for the last carriage return first, that trailing one would wipe out the whole line. So I chop the trailing `\r` first, and only then drop everything up to and including the last remaining `\r`, which is what a redraw leaves visible. After that I remove escape sequences of the form ESC `[`, then parameter bytes, then intermediate bytes, then one final byte. The regex is static and runs only when the line holds an ESC, so plain lines never touch it. A line made only of codes comes out empty, which is correct.

For a cut line I add a translatable note through `BuildPage::tr`. It gives the whole size with `ShownSize(HumanSizeFigure(...))`, the same size wording the app uses elsewhere, and points to the installer log as the place with the full line. The simpler choice would be to send every line through untouched and let the view elide it. But then the user couldn't tell a relay cut from a short line, and the size would be lost.

The constructor gains a `std::optional<FileIdentity>` and passes it into `BuildRequest` after the mode. The pipeline can then refuse an installer that is no longer the file that was checked. Whoever creates a `BuildRun` has to pass the identity it recorded at check time, so those call sites and the header still need updating. I'm also removing the static `BuildRun::SteadySeconds` now that a free `SteadySeconds` lives in the build clock code. The header declaration has to go, and anything that called the member should switch to the free function.

Tests should pin four things: a `\r\n` line keeps its text; a redrawn progress line shows only its final state; colour sequences disappear; and a cut line shows the note with its size. The pipeline side should pin that a swapped installer is refused with the "changed after it was checked" message and leaves no lock behind.